Number literals in report expressions break on machines whose locale uses a comma as the decimal point: "1.5" is accepted, but its value comes out wrong, probably truncated at the dot. Literals should always read "." as the decimal point, whatever locale the user runs.

The number lexer in the expression parser collects digits and dots, then takes the value from std::strtold on the Latin-1 bytes. It checks validity separately, through QString::toDouble. strtold follows the C library's numeric locale, and Qt probably switches that locale to the user's at start. Under a comma-decimal locale, strtold stops at the ".", so "1.5" passes the QString check but yields 1. The check and the conversion also use two different parsers, so they can disagree.

I will parse with std::from_chars into a long double. It always treats "." as the decimal point, which is the approach the number-format code is taking as well. I will fail unless the result is success and the whole text was consumed. That one check rejects input like "1.2.3" or a lone ".", and it rejects values out of range. A test should set a comma-decimal C locale and check that "1.5" evaluates to 1.5 and that "1..2" still gives the bad-number error.